Long listings from the pvn tool, such as tags or fields over many pieces, give no sign of how far along they are. At an interactive terminal the user sees nothing until the listing finishes. Progress should be shown on standard error when it is a terminal. Pipes, files and JSON output should stay free of it.

The library side now has a place for this. Context has a progress stream pointer, which is null by default, and the comment says it is never used with json. So main only needs to decide whether to point it at std::cerr. At present main sets out, err and stop and nothing more, so progress stays null and nothing is ever shown. The decision is whether fd 2 is a terminal. I could reach for isatty, but I can ask std::filesystem for the status of /proc/self/fd/2 and check for a character device. It takes an error_code, so it does not throw, and a failed status gives a type other than character, which means no progress.

The catch is that /dev/null is also a character device. There the progress is written but lost, which is harmless, and the comment should say so. Pipes and regular files are not character devices and so get nothing, which is the point. This check lives in main, so it is hard to unit-test. Tests of the library can set context.progress directly, and they should show that listings stay clean when it is null.